Claim passes and field searches accept the file tree only as a raw pointer. The caller must keep the whole tree alive for as long as a pass runs, even though a pass needs only where the headers and trailers lie. These passes should instead take a shareable, owned description of just that, so they can keep it alive themselves.

Today `ClaimPass::Options::tree` is a `const FileTree*`, and `FieldSearch::Options` forwards its own to it. A file-local `describes()` accepts the tree only when its trailers are complete and carry a non-empty identity equal to `file.identity()`. `contextsFromTree` then walks every tree node before the last chunk's begin and compares `recordType` strings against "AA0" and "BA0" to set each chunk's context, and it points `plan.index` at `tree.trailers`. Nothing ties the tree's lifetime to the pass, and the pass keeps the whole tree even though it uses little of it.

I want a small header index held through `std::shared_ptr<const HeaderIndex>`. It lists header positions with a one-character type, carries the trailers, and checks itself against the file with its own `describes`. The chunk walk reads only those entries. It treats 'A' as an AA0 and every other entry as a BA0, so the index must hold nothing but AA0 and BA0 headers. `FieldSearch` only forwards the option, and the forward declarations change with it. The existing search test should still run each query with and without an index, with 1 and 3 jobs and chunk sizes of 8 MiB and 997 bytes, and should still match the click oracle.